When the web view moves to a document from another site, the event listeners and button callbacks that the previous site registered stay in place. They can then fire into the new page. Registrations should end when the origin changes and stay across loads within the same origin.

Right now the screen keeps `callbacksForEvents_`, `temporaryCallbacksForEvents_`, `callBackForRightTopButton_` and the back-button callback for as long as the screen lives. Nothing clears them when a different document commits, so a handler name that one origin registered is still called later. The `webViewDidCreateJavaScriptContext` hook is a good place to act, because a new context means a new document is live. I'll record the origin there in `committedOrigin_`. When a new origin differs from the recorded one, I'll drop both listener tables and both button callbacks. Local pages count as the single origin "file", so moving between pages under Documents/Application keeps everything.

The first document has no recorded origin. It should only be recorded, and nothing should be cleared. I'd rather compare origins than clear on every load, because same-origin navigation and reloads have to keep their listeners.

The existing tests assumed events fire without any registration. They now register listeners explicitly and look for the callback name in the log, for example "Calling javascript event: onFocus". The dispatch code probably has to log that way, which still needs a check. A new test should pin three things:
- a cross-origin commit empties the tables and callbacks;
- a same-origin commit keeps them;
- the first commit keeps them.